When a page carries two or more separately ruled tables, lattice detection treats every ruling on the page as part of one grid. Lines from the different tables are clustered together into a single table that spans all of them, with spurious rows and columns between the real ones, or the page is rejected. Each grid whose lines do not meet any other grid's lines should come out as its own table, ordered from the top of the page down. Detection has to stay bounded on pages with very many rulings, and it must agree with the plain stated rules.

Today `detect_lattice_table` walks `page.rulings` once. It keeps horizontal segments (long enough and thin enough) as row positions and vertical ones as column positions, clusters them, and builds at most one table. It does not ask whether the lines meet. Two ruled boxes far apart on a page therefore become one lattice, with row and column boundaries taken from both. That is the cause, so the fix has to come before clustering: split the lines into the grids they actually form, then run the existing per-table logic on each part.

The working definition of a grid is a set of lines that touch or cross one another, directly or through other lines in the set, within the clustering tolerance. Two parallel lines touch when they lie within tolerance of each other and their extents overlap or come within tolerance. A horizontal and a vertical line touch when each one's position falls within the other's span, again allowing the tolerance. Reusing the clustering tolerance matters. Lines closer than that would be merged into one row or column by clustering anyway, so treating them as separate grids would be inconsistent. For grouping I use union-find over all pairs. It is simple and does not depend on the order of the lines. A sweep or spatial index is possible, but the pairwise version is easy to check against a literal reference. Each group keeps its lines with orientation, position and extent, and the table builder then takes rows and columns only from its own group. Words are still looked up on the whole page.

Pairwise comparison is quadratic, so I need a cap. Above `kMaxLinePairs`, which is 2^24 pairs (about 4096 lines), I put every line into one group. That is exactly the old behaviour, so such pages read no worse than before. Groups are ordered top down by their highest point: `at` for horizontal lines, `to` for vertical ones. PDF y grows upward, so I sort descending, and I use a stable sort so that ties keep their discovery order.

The public entry point now returns a vector of tables instead of an optional. Every caller, probably including the page-level table extraction, has to be checked and moved to the new function, and must emit several tables per page. One existing test needs care: the test where countless huge cells give no table. Its huge rulings sit far from the small grid and would now form their own groups, which changes what the test exercises. I add one horizontal and one vertical ruling running from the origin to infinity, so that every line touches one of them and all of them form a single grid again.

The randomized comparison against the plain rules has to change as well. I split the reference `literal_lattice` so it takes an explicit set of rulings. A new `literal_lattices` does the grouping in the most naive way: it grows each group by rescanning all pairs until nothing new joins, then sorts by top in the same way. The random trials then compare whole vectors, which checks grouping, ordering and per-table results together.

A dedicated test should pin down several things. The first is three separate 100 by 40 grids at different heights, expecting three tables whose first cell tops read 540, 340 and 140. The second is two grids drawn 2 apart, which is inside the tolerance: the adjacent verticals touch, so the result should be one table with four columns. The third is a page of 4200 short horizontal lines plus three verticals elsewhere, which exceeds the pair cap and must still come out as one table rather than several.